ICMP packets today always come out as "a program that cannot be named", even when a ping socket or a raw socket plainly sent them. ICMP has no ports, so nothing ties a packet to its socket. Echo requests and replies do carry an identifier, and a ping socket's port sets it. The packet parser should read that identifier for IPv4 and IPv6 echo messages, and only for those. Owner lookup can then name the program behind a ping. The parser's behaviour needs a test.

For ICMP the parser fills in only the ICMP type, which goes into src_port. Owner lookup keys flows on ports and skips the socket diagnostics entirely for ICMP. So a ping never finds its socket, and different ping sockets between the same two hosts share one flow key. To tell them apart I want the echo identifier on the Packet, together with a flag saying the message is an echo at all. A bare identifier of zero cannot show that difference. The identifier should then become the ICMP flow key's port, and it is what a ping-socket lookup matches against.

Echo types depend on the protocol. IPv4 uses 8 for a request and 0 for a reply. ICMPv6 uses 128 and 129. Setting the flag for any ICMP message would wrongly attach an identifier to unreachables and other errors. Those carry other fields in the same bytes, not an echo identifier. So the check has to follow the family: type 128 over IPv4 and type 8 over ICMPv6 are not echoes. The identifier sits in bytes 4 and 5 of the ICMP header, big-endian. A message cut short before those bytes must leave the flag false and the identifier zero, not read past the buffer.

The test runs parseNetworkPacket over a table of short packets built with the existing ipv4 and ipv6 helpers. It covers both echo types in each family, including an identifier with the high byte set (0xFFFE) to catch byte-order mistakes. It also covers a truncated echo, the type swapped between families, and one unreachable in each family. Each case asserts the parse succeeds and checks icmpEcho and icmp_ident.